Turning the mouse wheel over the plugin editor's own window does nothing to the view under the pointer. The frame window lets wheel messages fall through to the default handling, which passes them on to the host's window. Only hosts that forward wheel turns to the editor themselves move a control, and a host that both receives the message and forwards it would count one turn twice. A wheel turn over the editor window should turn the control under the pointer, measured in notches, and should go no further than the editor.

Today the frame's window procedure handles only a fixed set of messages: the three button presses, plus whatever else sits above them in its switch. Everything else goes to the default procedure, and its comment lists the wheel among those messages. The default procedure sends WM_MOUSEWHEEL up the parent chain, so a turn over the editor reaches the host's window and never reaches the view under the pointer. The existing test pins that down by putting WM_MOUSEWHEEL in its list of messages that must log nothing. Controls only respond to the wheel when the host forwards it through the editor request (request 50, going by the reduction editor tests).

My plan is to handle WM_MOUSEWHEEL in the window procedure. I'll convert the delta to notches by dividing GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA, pass that to a new frame entry point, windowWheel, and return 0 so the default procedure never runs. An alternative would be to let the message go up and rely on the host to forward it. That breaks for hosts that don't forward. Handling the message and also passing it up is worse, because a forwarding host would then count each turn twice. Swallowing it is the only choice that gives exactly one turn either way. The wheel message carries screen coordinates, not client ones, so the frame probably has to work out the view under the pointer from the cursor position. That's why the test sets the cursor as well as the lParam. While I'm in the press handler I'll also pass which button was pressed to windowPressed as a MouseState, since the frame's wheel and press paths probably need the same modifier and button state.

Edge cases: a negative delta must give negative notches. I'll test -2 × WHEEL_DELTA, which should log -2. A turn over no view must log nothing and still not reach the host. Keeping the division in floats leaves room for partial turns from high-resolution wheels.

The test file needs WM_MOUSEWHEEL dropped from the "others" list. It also needs a new test that subclasses the host window with a counting procedure: it saves the old procedure through SetWindowLongPtrA, counts wheel messages, and chains on with CallWindowProcA. The test places the cursor over the right view and sends a two-notch-down message, expecting "right.wheel(120,130) -2". It then injects one real notch through SendInput and pumps messages, expecting "1", which shows the real input path also ends up at the frame. Finally it moves the cursor over empty space, sends a turn, and expects no calls. Throughout, the host's wheel count must stay at zero, and the test puts the original host procedure back at the end.

Elsewhere, the window procedure's comment needs the wheel taken out of the default list. The reduction editor tests probably get a route that sends the wheel through the editor's own window, checking that each knob or fader changes only its own parameter, just as forwarding does.